Two lines in the test helper's TempFolder class run past the project's line-length limit. One is the mkdtemp failure check in the constructor and the other is the recursive directory loop header in the destructor. They should be wrapped to fit the formatting style so the formatter check passes cleanly, with no change in behavior.

The constructor builds a pattern under temp_directory_path with a "-XXXXXX" suffix. It calls mkdtemp on it and throws a runtime_error naming the pattern if that fails, all on one long line. The destructor adds owner permissions back and then walks the folder with a recursive_directory_iterator, using error_code overloads. The for header breaks after its condition, so that the increment lands alone on the continuation line. Both lines probably exceed the column limit the formatter enforces.

I will only rewrap. The throw moves to its own indented line under the if. The for header breaks after the initializer, which keeps the condition and it.increment(ec) together on the second line. Adding braces or pulling the iterator out into a local would also shorten the lines, but either one changes structure for a purely cosmetic goal. The same ec checks and the same exception message stay, so no test needs to change. Running the formatter check again is enough, and other files may need the same treatment.